The dialog header for TDkabetsuikaDlg is not laid out the way the project's formatter expects. Running clang-format over it would rewrite the include block and the member comments. The file should already match the formatter's output, so format checks pass and later diffs carry only real changes, with no behaviour change.

The header is out of step with the formatter in two places. There is a blank line between the Qt includes (QDialog, QStringList) and <functional>, where the configured include grouping wants none. The trailing comments on the RowEdits arrays Menzai, Suji and Tsuchi also start at a different column from the comments on the QLineEdit arrays just below them (Eyn, Eyb, Ehn). The formatter aligns consecutive trailing comments to one column, so the shorter declarations need extra padding to line up with the longer ones.

I will apply exactly what the formatter produces rather than invent my own alignment, so a later format run leaves the file alone. This is whitespace only. The declarations, array sizes, default initializers and comment text all stay the same, so no test is needed beyond the build compiling and a format check reporting no changes for this file. Other headers may need the same treatment; that still needs a look.